The settings-file reader is tied to the option table. It walks the table's option specs, stores values through the table, and appends numbered keys to the table's positional list. The option table in turn calls the reader while it parses, so the two depend on each other. Testing the reader means building a full option table, and the reader cannot be used with anything else. The goal is a reader that knows nothing about option tables. The command-line parse, including the settings read between its two passes, must behave exactly as it does today.

Today `OptionTable::parse` runs `parseArguments` once only to learn the no-settings and settings-path options. It then clears values, positionals and the error, and calls `readSettings(section, *this, path, errorText)`. After that it parses the arguments again and checks required options. Inside `readSettings`, the loop goes over `table.specs`. It skips specs with an empty name or `commandLineOnly` and hands each value it finds to `table.storeValue`, returning false on the first refusal. It then reads `positionalName` plus 1 up to `kNumberedKeys` into `table.positionals`. So the settings module includes the option table header, and the option table reaches back into settings reading.

I want to break that loop by giving the reader plain inputs. These are the section and path, a list of key names, the stem for numbered keys, a callback that takes a name's index, the value and an error string, and a vector to append numbered values to. The callback matters more than returning a map of found values. Today a value the table refuses stops the read at once, with that error text, and a callback keeps that. It also keeps values stored in the order the names are asked for, not the order of lines in the file.

On the option-table side, I'll move `parse`, `parseArguments`, `findOption` and `splitAt` out of the class into free functions that take the table. They go in a separate command-line parse unit that depends on both the table and the settings reader. The table then no longer needs the reader. A small bridge builds the key list from the table's specs, leaving out `commandLineOnly` ones. Because of that filtering, the callback's index is not a spec index, so the bridge keeps a vector mapping each asked-for name back to its spec and calls `storeValue` on that spec.

Some edge cases need care. Empty names are still skipped by the reader itself, so the bridge can pass them through and the old behaviour holds. The `commandLineOnly` check now lives in the bridge rather than the reader, and it must not be lost in the move. Numbered values are appended to whatever the vector already holds. In `parse` that vector is `table.positionals`, cleared just before, so nothing changes there. The reader still clears the error text first and returns true for an empty path or section.

Callers of `table.parse` and `table.findOption` have to switch to the free forms. The members the free functions touch must stay reachable from outside the class: `values`, `positionals`, `specs`, `storeValue`, `valueRef`, `getBool`, `getText`, `programPath`, `maxPositional`, `minPositional`, `acceptUndeclared`, `noSettingsOption`, `settingsPathOption`, `positionalName`. That still needs a look in the header. The reader's tests can drop the option table. The number-option table helper they used probably belongs with the parse tests now.

The reader's tests should use a fake store that records "name=value". They should pin down that a missing file or an empty path reads nothing and succeeds with an empty error, and that named keys come back in the order asked, not file order. They should also cover that an empty name is skipped, that a refused value stops the read with the store's error, and that numbered values are appended after existing entries. At the parse level, a test should check that a `commandLineOnly` option present in the settings file is not taken from it.